The show-failure test keeps its own copies of the four picture names, the soundtrack name, and the disk driver's sound rate (44.1 kHz stereo 16-bit). Other tests do the same. If a data file is renamed or the mixer's rate changes, these copies go stale without any warning. The tests should take these facts from the one place the show itself uses.

Right now this test declares a `std::array` of four picture names and hard-codes "k13.mp3". It computes half a second of sound as 44100 × 4 / 2. These duplicate what the show's data-file table and the sound setup already define. The data-file header is moving its names into a shared facts header: `pictureFiles`, `soundtrackFile` and the per-picture constants. The sound rate becomes `soundBytesPerSecond`, with `soundSampleRate` and `soundChannels` beside it. So the right fix is to point the test's names at those constants. Keeping local literals and adding a static_assert comparison would still leave two sources to edit.

`pictureNames` is now a reference to `pictureFiles`. That is probably a plain C array, so `.size()` no longer works and the loop needs `std::size(pictureNames)` instead. `halfASecondOfSoundBytes` becomes `soundBytesPerSecond / 2`. It should be checked that this divides evenly, as 44100 × 4 does. The other run and dependability tests switch to the same constants. The behaviour under test stays the same: one notice per failing picture, in load order. That is a good point to re-run, to confirm the shared table keeps the show's load order.